When a cell in the list information dialog's column grid is being edited, the text in the edit box comes out at a different size from the same text drawn in the cells. The edit's font is built by guessing that about five sixths of a cell height is the character height, and by treating wx's pixel size as the character height when it is really the line height. The edit should show text at the same character height as the cells, at whatever font resolution the desktop uses, so that editing a cell does not make its text jump in size.

Today CGridFonts::ToWx turns a LogFont into a wxFont in one of two ways, with 12 pixels when that gives none. A negative height is used as pixels directly. A positive height is multiplied by 5/6. In both cases the result goes into wxFontInfo as a pixel size. That is wrong twice. A wx pixel size is the line height and not the character height, so even a negative height comes out too small. The five-sixths ratio is a guess, while TextLayout::SetFont works out the real ratio from the face through CellPerEm. The cells are drawn by Pango with that em, so the edit and the cells drift apart.

I plan to pull the description building and the em calculation out of SetFont into helpers. I will expose them as a static TextLayout::EmSize(font, dotsPerInch), with a device scale of 1, which is the window case. ToWx can then ask for the same em the cells use and turn it into points through the resolution GTK uses for fonts. Points are the one unit a native GTK control takes literally for character size. A new GtkGlue::FontResolution reads the screen resolution and falls back to 96 when there is no screen or the value is not positive. The zero-height case (9 points) and the clamp keep working because they move into the shared helper unchanged.

The current test only compares face name and pixel height with ToWx's own output. That proves nothing about what a person sees, and it would pass whatever ToWx returns. I will instead measure one mixed Japanese and Latin string two ways. The first is with a wxClientDC on the edit's font. The second is with the grid host's measurer for the cells' font. The test expects the widths within 2 pixels and the heights within 1, which allows for rounding in point sizes. The test now needs the grid host, the text measurer and the dcclient headers, and it no longer needs the GridFonts include.